Once someone has edited a report template in the designer, there is no way to get back the template the program ships with. If a design goes wrong, the user has to rebuild the layout by hand or find the original file some other way. The designer's File menu should offer to restore the shipped template. It should ask for confirmation first, and the question should name where the current design will be kept. On yes, the current design, unsaved edits included, is kept beside the template under today's Shamsi date, and the shipped template replaces it and is shown. On no, nothing changes. When the program ships no template, the command is disabled.

Today the designer window's File menu offers save and save-as, but nothing to restore the shipped template. The window knows the path of the template it edits, but nothing tells it which file the program ships. Going back to the original is therefore a manual job outside the designer, and nothing keeps the user's work when they do it. The window needs to be given the shipped path, and it needs a command that is enabled only when that path is non-empty and the file exists.

The design should not simply be thrown away. I keep it first, under a name built from the template's own name plus today's date as year-month-day, with a number appended while that name is taken. The date comes from CurrentDate converted to Shamsi, so tests can fix the clock with SetClockForTests. What gets kept is the document as it stands in memory, not the file on disk, so unsaved edits survive. The confirmation goes through ShowAdMessage with "No" as the default button, and its text names the kept file so the user knows where the design goes. The naming and the copy-then-replace logic belong in a model-level helper, probably a new designerfiles unit that can be tested without UI. If the shipped file cannot be read, that helper must replace nothing and keep nothing, and it must return a Persian reason that mentions «قالب اصلی».

After a successful restore, the window reloads the template from its path. The document should then show the shipped objects, be unmodified, and keep the same path. If the user answers no, the in-memory edit stays and the document stays modified.

The window test has a yes row and a no row. It fixes the clock to 2026-12-14, which gives "report 1405-09-23.fr3". It writes a shipped copy of the fixture with memName renamed to memShipped and checks that the command is disabled before the shipped path is set. It nudges memName to leave an unsaved change, answers the dialog, and checks that the prompt names the kept file. For yes, it checks that the live file holds the shipped bytes and the kept file holds the designed bytes. For no, it checks that the live file is unchanged and no kept file exists.